The packed-arithmetic kernels for self terms, mutual impedances and the symmetric factorisation each choose their instruction-set variant on their own, so a caller can't say which one an analysis uses. That choice should be settable from the analysis settings, with automatic selection as the default, and should reach every kernel. This lets results from different variants be compared and reproduced.

At present selfTermPacks, mutualImpedances and factoriseSymmetric are each declared through TVX_PACK_VARIANTS, which probably dispatches on its own at call time. The caller has no say. I want a single PackVariant, resolved once in analyseMetricDesign via chosenPackVariant(settings.packVariant), to flow through fillImpedanceMatrix into computeSelfTerms and factoriseSymmetric. So I turn each kernel body into a TVX_INLINE function. TVX_PACK_VARIANTS_OF then builds a selector that takes the variant and returns a callable. In this header computeSelfTerms gains a trailing PackVariant parameter defaulting to automatic, and it includes pack_variant.h. That keeps every existing caller source-compatible.

I could instead set a global override. But that hides the choice and would not be per analysis. A test should check that each explicit variant gives the same impedance matrix and factorisation as automatic, or within tolerance if the variants are not bit-identical. It should also check that automatic still matches the current output.